The date check in the WMI forms test sets up a mutable CivilTime, checks it, then zeroes two of its fields and checks again. The second expectation only makes sense once the reader has worked out that mutation. Each expected date string should sit next to the exact input that produces it, so the test reads at a glance.

Right now the test builds one CivilTime with an offset of -330 and 250000 microseconds, then assigns zero to offsetMinutes and microsecond before the second CimDateTime check. The expected "000000+000" is correct, but you only see why if you follow the chained assignment. That's a small readability trap, and it doesn't match the rest of the suite, which I'm tightening into fewer, denser expectations in other test files too.

The fix is to pass brace-initialized values straight to CimDateTime in both expectations: the original eight fields, then the same date with microsecond and offset written as 0. That depends on CimDateTime taking a CivilTime it can build from an initializer list, which the existing aggregate form suggests. It needs a compile check. The second case still pins both the zero-padded microseconds and the "+" sign on a zero offset, while the first keeps the negative offset, so coverage stays the same. The TicksTo100ns checks that follow are untouched.